When countup rejects its command line, it repeats back whatever the user typed, exactly as typed. A pasted paragraph becomes a huge error line. Control characters or line breaks pass straight into the terminal or the log. The same happens when the requested language has no words and the program falls back to English. Separately, "--language --fullscreen" quietly takes "--fullscreen" as the language code and drops the option. Echoed input should be short and harmless, and a missing language code should be reported.

Today ParseOptions builds its misuse messages for unknown options and unexpected arguments by pasting std::string(argument) into the quotes unchanged. In main, the fallback warning prints parsed.options.language with %s as it is. Both can carry any bytes the shell passed in, at any length. I want one helper that every echo goes through, declared next to VersionLine so main can use it too. It keeps at most kEchoedLength bytes, which is 40, a bound longer than any language code with its region and variant. It marks a cut with "...". Every byte outside 0x20–0x7E becomes \xNN in lowercase hex.

Escaping byte by byte means UTF-8 input also turns into hex. That is acceptable for a diagnostic line, and it is simpler than validating encodings. The cut happens before escaping, so the output can reach four times the limit plus the ellipsis. That is still bounded. An input of exactly 40 bytes is not cut. I need to cast to unsigned char before comparing, because a plain char may be signed.

For the separate "--language" form, I check the next argument as well. If it starts with "-", it is almost certainly another option rather than a code. I treat that as the missing-code misuse. The cost is that a code beginning with a dash can no longer follow the bare option. The "--language=" form still accepts it.

Tests should pin down several cases: exactly 40 bytes versus 41, a newline and an escape byte rendered as \x0a and \x1b, a high byte such as 0xff, "--language --fullscreen" rejected, and an unknown option with control characters appearing escaped in the error.